A user whose home directory lies under a system path such as /var/tmp or /run cannot choose a snapshot folder anywhere in their own home, because every place under those paths is refused. Folders inside the user's home should be allowed wherever the home sits.

A setting someone edits by hand should also no longer silently stop scheduled snapshots, except when the folder is the journal's own.

Today `refusal` rejects any folder within /tmp, /var/tmp, /proc, /dev, /run or /sys before it checks the journal's folder. A home directory under one of those therefore makes every folder in it unusable. I want a folder inside the resolved home to skip the system-place check. I guard against a home of "/", which would otherwise exempt everything. The journal-folder check moves ahead of the system check so that it still applies inside home. The header comment has to describe the home exception and that the function judges a folder the user chose.

The scheduler currently runs the full `refusal` check. I narrow it to a plain comparison against the journal's folder, with its own message. The writer then probably only needs to say that the folder could not be made. Tests should cover a folder under home when home is under /var/tmp, a home of "/" not exempting /proc, and the journal's folder inside home still being refused.